When the uninstaller's root part fails, the log that comes back only says "Uninstaller failed with error N (0x…)". The helper tool's own log, which says which step failed and why (for example, which script exited with what status), is thrown away. On failure, the log should carry the helper's log too, with the failure line last.

Right now, in the failure branch, UninstallerEngineWithOptions sets result to a bare CFStringCreateWithFormat of the error code, hex included. The response dictionary may already hold the helper tool's text under kQLUninstallLogKey, but only the success branch uses it. So a caller, or a user reading the log, sees 5364 with no sign that uninstall.ss exited with status 3. I plan to build a mutable string. If response is non-NULL and the value under that key is a CFString of nonzero length, I append it and add a trailing newline if it lacks one. Then I append the existing failure text unchanged, so anything that matches on the end of the log still works. I check the type with CFGetTypeID because the dictionary comes from another process. A missing response or an empty log falls back to exactly the old failure text. If CFStringCreateMutable fails, the result stays NULL, and I should make sure that fits the "always receives a new string" promise.

The header comment for UninstallerEngine needs to say the helper's log comes before the failure text. The test for a failed root part should check that the log begins with the helper's partial output and the "failed with exit status 3" line, and ends with FailureText(5364). The diagnostics and status checks stay as they are.